Code that works with SVG-rendering components has no interface in this header it can query or hold them by. They can only be handled as generic layouts. We want an SVG component interface in the same style as the existing FMX helper interfaces, so SVG components can be identified through the usual GUID-based interface lookup.

The header already declares interfaces such as IKVXOnlineStatusFMXHelper. Each one carries an identity used for lookup. There is no interface type that marks a component as SVG-capable, so callers cannot ask a layout object whether it is one. I will add an interface that derives virtually from ICrossLayout, because an SVG component is a layout element. Virtual inheritance matches the pattern used with IKVXFMXHelper and avoids duplicate base subobjects when an implementation combines several interfaces. ICrossLayout lives in ui/html/DadovOrovor.h, which this header does not yet include, so I will add that include.

For now the interface declares only its IID constant, built with KVX_GUID. It is a marker, and methods can be added once their callers are clear. The GUID must be fresh and not collide with any other IID. A test should confirm that an object implementing it can be queried by that IID and gets the expected pointer, while a plain ICrossLayout does not match. Implementations and registration probably live in other files and still need a look.